The socket connection's lock-protected state is plain `std::mutex` and ordinary fields. The compiler cannot check that `m_socket` and `m_cancelled` are only touched with the lock held, so a missed lock goes unnoticed. I want these accesses checked at compile time, the same way as the other locked classes in the code base.

Today `SocketConnection` keeps `m_socket` and `m_cancelled` behind a `std::mutex`. The destructor, `lockedSocket` and `cancel` take it with `std::lock_guard`. Nothing ties the fields to the mutex, so clang's thread-safety analysis can't flag an unlocked read. The rest of the project is moving to the annotated `Mutex`/`MutexLock` from base/threadsafety.h: the flow log, `ConnectionSlot`, `TaskShared` and the thread pool. I'll do the same here. I'll mark `m_socket` and `m_cancelled` `GUARDED_BY(m_mutex)` and swap the include of `<mutex>` for that header. `m_tlsContext`, `m_tls` and `m_lastReply` stay unannotated because they appear to belong to the owning thread.

The .cpp has to switch each `std::lock_guard` on `m_mutex` to `MutexLock`. `cancel` takes the lock twice, once before logging and once after, and both need the change. Any other plain read of the guarded fields would now warn, so I still need to sweep the rest of the file. Behaviour should not change. The real check is a clean build with the thread-safety warnings on, plus the existing cancel and teardown tests still passing.